Re-running a prepared SELECT whose plan is kept should cost less than a first run: each selected column's stored bytes could be copied from where the previous run found them in the table's record. That shortcut must never change a result, though. The next run has to return exactly what a freshly prepared statement would in every case below. Columns may be dropped by this connection or by another process. The table may be recreated with its columns in a different order. The text may pick other columns or use a join. Rows may be changed elsewhere, or inside a transaction that is later rolled back.

The existing test AKeptPlanTakesNewValuesAndSeesEveryChange already checks that a kept plan takes new parameter values and sees changes made elsewhere. It does not check how a run reads the selected columns out of the record. I want repeated runs of the same statement to reuse the place in the record where the last run found each selected column, instead of working it out again on every run. The risk is obvious: cached positions go stale the moment the record's layout moves.

Invalidating the plan whenever the schema changes would not be enough. A drop can come from another process, and this connection may have no direct notice of it. So at each run I check that the remembered positions still describe the table's current record, and fall back to the ordinary lookup when they do not.

Two supporting pieces probably follow from this. The filter expression is taken in place from run to run through ReassignTree. A filter can fold part of its copy into a constant and unlink the operands, so ReassignTree must relink such a copy and still make it read as a fresh copy. When it is handed a tree with more nodes than it holds, it must refuse and leave the copy untouched. The filter driver also needs a way to leave the cursor unpositioned after the assignment, so the row reader can position it itself.

The edge cases come from how positions shift. Dropping p1 in front of name and v moves both. Dropping p2 from a child process moves them again, without this connection being told. Recreating the table as v, id, name reverses their order and narrows name to VARCHAR(3). Swapping the select list keeps the table the same but maps the outputs differently. SELECT * brings in columns the plan never held. An update inside the host's transaction must show up, and must disappear after the rollback. A join takes its columns from other tables, so it is probably planned anew at every run and must not reuse positions at all.

The test runs one statement through steps in that order and expects after each one exactly what a fresh statement would return: "a,10", "b,20", "c,30", "50,e", "30,1,c" and so on. Each step is traced by name so a failure says which move was missed. The final join step and its rerun use table t, with values 20 and 10.